Part and chapter names go into RTF headings without being escaped. A name that starts with a digit or a space, or that holds a backslash or a brace, gets misread. "1984" runs into the font size control word, and braces open or close groups. Readers then show a wrong or broken heading. Every name should come out exactly as typed, as plain heading text.

Right now PartHeading and ChapterHeading append rtf::RtfTextBytes(name) straight after "\fs64" or "\fs48". As I understand it, that function only turns characters outside Windows-1252 into \uN? escapes, and the header comment says as much. This causes several problems. A leading digit becomes part of the font size parameter. A leading space is swallowed as the control word's delimiter. A backslash starts a command, and braces change group nesting. I'll add a small helper in an anonymous namespace. It escapes "\", "{" and "}" with a backslash, and it puts one space in front when the name starts with a digit or a space, so the control word ends cleanly. After that it passes the result to RtfTextBytes. I do the escaping first on the assumption that RtfTextBytes passes ASCII through unchanged; that needs a check. A name like "-5 degrees" probably needs a look too, since a minus sign after a control word can be taken as a sign on its number. I'm not sure my digit-and-space rule covers that case.

The header comment needs updating to match. I'll add a test that runs PartHeading and ChapterHeading on "1984", " Leading blank", a name with braces and a backslash, and "-5 degrees". It reads each result back through ReadRtf and checks that there are two paragraphs, the first being the exact name and the second "after".